The main form's signal handlers all need their bodies wrapped so that an error shows in the general error box. Today this is spelled three different ways across the form's source files: a member helper, a file-local helper in the text setup, and direct calls with the message sink passed by hand. I want one consistent way that every setup file can use, so the handlers read alike and the error reporting path lives in one place.

TForm1 declares a private template guard in the header, but its body is defined in just one of the .cpp files. Since it is a template, the other translation units cannot instantiate it. That is probably why the text setup file grew its own static guardIn that reaches through form->env().messages, and why the list and apps setup files call guarded(m_env.messages, this, ...) directly. The behaviour is the same everywhere, but the duplication invites drift if the reporting path ever changes.

I'll define guard inline in the class body and include Guard.h in the header so guarded is visible there. Then I can drop the out-of-line definition and guardIn, and turn every handler lambda in the text, list and apps setup into guard(...). Moving the template into the header is the smaller and clearer fix. Explicit instantiation would need one line per lambda type, so it isn't workable. Captures stay as they are; the FolderDlg callback and the AppBtn loop still capture by reference inside a synchronous call. I still need to check the other setup files for leftover direct guarded calls. A test should check that an exception thrown in a connected handler still reaches the error box and that the handler still returns normally.